The benchmark for opening a machine file as an SVG drawing covers only PES designs, and only up to 200,000 stitches. DST is read differently: it marks its trims with runs of jumps that have to be recognised, so its reading cost is not covered at all today. The benchmark should time both PES and DST across the same range of design sizes and go up to half a million stitches. That way we can see that the time per stitch stays flat in both formats and that a 500,000-stitch design opens in under a second.

Today `write_design` builds a synthetic pattern and always writes it as `.pes`. `BM_InputCommand` then times the input command on that file with `Arg` values from 12,500 to 200,000 and a `Complexity(oN)` fit. The DST path is never exercised, yet its reader (and TBF's, which now infers trims from runs of jumps the same way) does extra work per stitch. That work is where a super-linear cost could hide, so the benchmark should measure it. The pattern already holds trims and jumps between 200-stitch runs, so written as DST those become the jump runs the reader has to turn back into trims. That makes it a realistic input without any change to the generator.

I'll make format a second benchmark argument, an index into a small `FORMATS` table of "pes" and "dst". `write_design` takes the format and uses it as the file extension, which is presumably what `velunda::embroidery::write` picks the writer from; I still need to check that. I'll switch to `ArgsProduct` over the sizes, now including 500,000, crossed with {0, 1}, and call `SetLabel` so each row says which format it is. An index is used because benchmark arguments are integers.

I'm dropping `Complexity(oN)`. Its fit runs over every registered run of the benchmark, and with two formats mixed together a single O(N) fit would mean little. Flatness is easier to read from per-format rows, and the header comment now states the goal: flat per-stitch time and under a second at 500,000 stitches in either format. One edge case is that a 500,000-stitch DST must round-trip without hitting the readers' new completeness checks, since a cut-off or miscounted file would now throw instead of being timed. The writers' header counts need to match, which is worth a look if a run fails.